When the open folder is renamed, deleted, or loses a folder above it to a rename, the main window keeps showing it and its files as if nothing happened. The same is true when the folder is deleted and a new one is made at the same path. The subfolder list also does not update when subfolders inside the open folder are made or removed. The window should follow the disk. If the folder is gone, it should move to the nearest folder that still exists and tell the user. If a new folder stands at the path, it should list that one.

Today the directory watcher only adds a QFileSystemWatcher on the path and coalesces its directoryChanged signals into a single Changed. That watch is tied to the directory itself. A rename of a folder above it reaches no watch at all. If the folder is deleted and made again, the watch goes with the old directory and the new one is never watched. Even when the watch does fire because the directory went away, Report just emits Changed, so the window relists a path that is gone. Separately, File1_DiskChange refreshes the file list, the types and the preview but not Dir1, so Dir1's subfolders go stale.

My plan is for the watcher to remember the directory's FileIdentity when Watch is called and to look at the path on a timer every kCheckMs, and also before each report. If the path is missing (ENOENT or ENOTDIR), the watcher stops watching and emits a new Vanished signal, once per Watch. If a different identity stands there, it drops the stale watch, re-adds the path and notes a change. Other errors leave things as they are. The check goes through an injectable probe, so tests can use the app's FileSystem rather than the real disk.

MainWindow needs to handle Vanished. It should walk up with ParentOf until a folder identifies, open that folder, and show a message. DirectoryList needs a Refresh that rebuilds only when the subfolder list really differs and keeps the scroll position. Tests should cover rename, delete, a rename above, delete-and-remake, and subfolder made and removed. Each should check what gets listed, the subfolders shown, and whether the folder counts as gone.